Escape ends a search only while focus is in the search field. If the user tabs to the results or to the "Close Search" button, Escape does nothing and the search stays open. Escape should end the search wherever focus is within the searching window, just as Ctrl+[ does.

Right now buildShortcuts registers m_dismissShortcut for Shortcut::dismissSearch and keeps it disabled while no search is active. Escape works from the field, which probably handles Escape itself. Once focus leaves the field, Escape has no handler, and only the configured dismissSearch keys (Ctrl+[ per the test) still dismiss. The clean fix is to give the existing shortcut both its configured keys and a plain Escape through setKeys. That way it shares the same enabling and disabling and the same dismissSearch() call. A separate Escape shortcut or a key filter on every child widget would duplicate that state. I need to check that the field's own Escape handling does not clash with, or make ambiguous, the shortcut now covering Escape in the same window.

The test should cover the awkward path. Type a query with no results so the content becomes "resultsEmpty", then Tab from the field to closeSearchButton, press Escape there, and confirm the search ends the same way as in the button, Escape and Ctrl+[ rows.